The crash test that kills the saver mid-save always sleeps a random time before the kill. On a loaded machine that sleep can overshoot, so no round is guaranteed to kill the first save before it finishes. Some rounds should reliably hit the earliest point.

Today every round of KilledWhileSavingLeavesAWholeSlot sleeps for random() % (2 * saveMicros) microseconds before checking with waitpid WNOHANG, counting killedWhileRunning, and sending SIGKILL. Odd rounds first wait for one save to finish through waitForASave, so their kill lands in a later save over new content. Even rounds aim at the first save. Because of the sleep, a slow scheduler can wake the parent late, so the first save may be done and even-round coverage can drift. Nothing guarantees a kill that sees the old content.

I plan to drop the sleep on every fourth round (round % 4 == 0). Those rounds are even, so they skip waitForASave and kill at once. They will always see the old slot, however slow the machine is. The other rounds keep the random sleep, so the timing spread stays the same. I would rather do this than shrink the sleep range, because a smaller range still depends on wake-up latency. The comment needs to explain this split.